The score records window cannot be opened from the shell today. The score registration only knows the add-mark, real-time add-mark and change-log windows. Users need to open score records from the main window, where it should appear maximized. Views that ask to show one student's marks also need a way to actually open that detail view.

Right now registerScoreWindows registers factories with WindowRegistry for the score windows it knows, the change log among them. Each factory builds its widget from the WindowContext's session and prompter plus the scoreDesk. Nothing is registered under win::ScoreRecords, so that command has nothing to open. I'll add a factory for it that constructs TFormscore. Unlike the change log, this form also needs ctx.clock, probably for date defaults. I set Qt::WindowMaximized on it before returning, because the records grid is wide.

The show-mark detail view is a different case. It is opened from other screens through a ShowMarkRequest, not through a fixed command, so I register it through setShowMarkOpener from ShowMarkLink. Callers then go through that link and do not need to include TFormShowMark, which avoids adding another dependency on the form class itself. The open call delegates to TFormShowMark::open. A test should check two things: that ScoreRecords resolves to a maximized TFormscore, and that after registration the opener is set and passes the request through.